The world-time dialog can open partly off the screen when its stored position or the desktop's scale puts it there. Screen readers also miss the text in its information area. It should always open fully on screen, and its info text should be read aloud.

Today the world-time dialog header declares only an eventFilter override among the event handlers, so nothing clamps the window when it is shown. A stored place from an earlier session, or a larger font and scale, can push part of it past the screen edge. I'll add a showEvent override that keeps the window inside the screen. The about box is getting the same treatment: it calls FitInsideScreen only on non-spontaneous shows, then passes the event on to QDialog. I'll probably mirror that here rather than clamp at construction, because the size and the stored place are only final by the time the window is shown.

The info_ member is a plain QLabel today. I'll make it the ShownTextLabel type from windowkit/accessible_text.h, which the schedule dialog's title label also moves to, so a screen reader gets the text the label displays. That means including the header and constructing the new type in the source file. A test should check that the dialog's geometry lies within the available screen after show, even from an off-screen stored position. It should also check that the info label's accessible text follows what it displays.